The command-line tool can read and change the machine settings, but it has no way to reach the machine's smart-home side. There is no way to list, add, remove, rename or switch Z-Wave plugs. Users also cannot view, save or run the six scenes, or back up, restore and learn the remote key table. Each of these needs the settings dialog today. The wanted result is that users can do all of it from the command line with plug, scene and remote commands, and that the usage text describes them.

Right now kUsage stops after "settings apply", and the last line is the powerOnMode description. The UsageError helper prints the problem and then this text. So whatever new commands I wire into the dispatch, users will only find out about them if the usage text lists them. I am extending the help string here. The actual command handlers are elsewhere and still need a look. My guess is they build on the ReplyDispatcher's new SetSmartHomeHandler, which hands replies 18 and 20 to a smart-home layer on the read thread.

The help text has to carry the limits a user would otherwise hit blindly. A name is at most 12 characters. A scene has at most 28 steps. Remote indices run 1..17, and a remo file is 18 bytes, which matches the 18-byte remote key table. Two special nodes need explaining: NODE 254 selects an HDMI input, and NODE 240 waits VALUE seconds. In "plug set", values at 128 + k mean emit and values at 192 + k mean learn. Scene numbers are listed by name so users need not remember that 4 is PowerON. For "plug add" and "plug remove", the text should say that the command blocks until a plug joins or leaves, and that joining means holding the plug's button for 3 seconds. I keep the existing column layout so the continuation lines line up.

Tests should check that a bad plug, scene or remote invocation prints the full usage. They should also run the new commands against the emulator, using its options for failure cases: add and remove ending in status 7, a silent node, and a missing node list.